The plot subcommand's genomic-f drawing takes the genomic inbreeding options through its own hand-wired path. It does not read them from the genomic inbreeding command's declaration, which the other declared commands use. As a result, the options plot genomic-f accepts and how it reads their answers can drift from what the genomic inbreeding command itself offers. The options should come from that command's declaration, minus its positionals, which plot supplies differently. A run drawn by plot genomic-f should then match the run the genomic inbreeding command would do with the same options.

Today RunCommand, AddPositionals and PictureUsageProblem handle the plot path with a separate mechanism. AddPositionals registers the genomic options through cli::AddGenomicOptions into args.genomic. WritePlot and PlotUsageProblem then receive args.genomic directly. Meanwhile PrepareDeclared and the rest of the file treat declared commands generically: a CommandDeclaration's options become the form and its positionals answer pickers. Genomic-f is meant to draw exactly the genomic inbreeding's run, so keeping a second option list is the root of the drift.

I'll derive the plot's declaration from FindDeclaration(kCmdGenomicInbreeding), copied, with its positional parameters erased via std::erase_if. Plot has its own positionals (kind, inputs), and the genomic command's positionals must not be registered as extra positionals on the plot subcommand. The plot subcommand then registers options with AddDeclaredOptions into args.declared. Both the usage check and the run build their answers with FormAnswers over that same declaration. This is better than keeping AddGenomicOptions and syncing it by hand, because the declaration becomes the single source.

Some edge cases matter. The existing sub.get_option("--genotypes")->required(false) still has to find an option named --genotypes, so the declaration must carry that option under that name; that needs a check. FindDeclaration is dereferenced directly, on the assumption that the genomic command is always declared. WritePlot's and PlotUsageProblem's request structs probably need their genomic field to take the form-answers type rather than the old genomic-options type, and args.genomic may become unused; that needs a look in the other files. A test should check that plot genomic-f accepts the same options as the genomic inbreeding command, that --genotypes stays optional for other plot kinds, and that the drawn run matches.